The render benchmarks measure EAN-13, Code 128 in several forms and GS1-128, but they leave out the "main+addon" form, an EAN-13 followed by a two- or five-digit add-on. That form now renders through the same path as ShowBarcode and SaveBarcode, and nothing tracks what it costs. Add it to the end-to-end benchmark so that an EAN-13 with a five-digit add-on runs as a bare BMP and as a labelled PNG. Report how it compares with the plain EAN-13, so that a slowdown specific to add-ons shows up in the same run.

The benchmark file drives the whole render, from properties to image bytes, for a fixed set of cases declared with BENCHMARK_CAPTURE on BM_RenderToBytes. At the end, Ratios() pairs cases so that relative costs are printed, for example code128auto_bmp against code128_bmp. EAN-13 appears only with its plain data, kEan13Data "590123412345". Now that the engine accepts "main+addon" data, with the main symbol, a nine-module gap and the add-on, the benchmark has no case for it.

I plan to add kEan13AddOnData as "590123412345+51299", which is the same twelve digits with a five-digit add-on. Keeping the main part identical to kEan13Data means the ratio against ean13_bmp isolates the cost of the add-on alone: the gap plus the five-digit add-on make 56 extra modules, and the text carries two parts. A two-digit add-on would be cheaper to measure but less informative, because the five-digit form is the larger symbol and the longer label. I am not adding UPC or EAN-8 variants. They go through the same add-on handling, and the benchmark is about cost, not coverage. The scannability and unit tests already cover the other symbologies.

I want two cases. ean13_add_on_bmp has no text and is the cheapest encoder path. ean13_add_on_png_text has the label on, so it covers text layout for both parts and PNG compression. Each one gets a ratio against its plain counterpart, ean13_bmp and ean13_png_text. Those names probably already exist among the earlier EAN-13 captures, and I should confirm the exact strings, because a misspelled ratio name would likely just fail to match. The PNG capture's line is too long, so its final argument wraps to the next line for formatting.

The header comment lists what the run contains, so it needs to mention the EAN-13 with a five-digit add-on. I won't add a floor or Zint comparison for the add-on, because the bare-encoder floors are per format, not per data shape. Correctness of add-on images belongs to the zbar and ZXing tests, not here. The benchmark only needs the render to succeed, and the two ratios give a stable number to watch across runs.